In the cash history report's summary band, the "Egyenleg (bevétel - kiadás)" label no longer fits the space it is given. It can be cut short or squeezed. The full label should print on one line beside the balance so the totals read clearly.

In buildCashHistory the summary band prints the income, expense and closing totals right-aligned on its first row. Below them, at x 80.7 and y 6.6, it places the balance label in a rectangle 35 mm wide. "Egyenleg (bevétel - kiadás)" is probably wider than that in the body font. The painting side now shapes each cell as a single unwrapped line, so the text likely overruns or gets clipped instead of wrapping. Shrinking the font or shortening the wording would change how the report looks. Widening the rectangle to 45 mm keeps both. I will add a comment saying the label takes the width it needs beside the value.

At 45 mm the label ends at 125.7 mm. That reaches past the left edge of the income column, which starts at 116.4 mm. Those totals sit on the first row, but I still need to check where the balance value is drawn on the second row so the two do not collide. A test should render the report to PDF and check that the page text contains the whole label, unbroken.